Drive letters and network shares can only be placed on this machine through the QUORBIN_DRIVES environment variable. Everything else falls back to folders under the data directory, or to the generic UNC tree for shares. A user whose backup set names, say, F:\ or \\nas\daten has no lasting way to say where those live here, so the target looks unreachable. Users should be able to keep a drive and share map in their settings. Letters and shares should resolve through it in both directions, and QUORBIN_DRIVES should still take precedence for the letters it names.

Today `driveRoot` asks `overriddenRoot`, which reads QUORBIN_DRIVES. If that gives nothing, Z falls back to "/" and any other letter to `quorbinDataDir() + "/drives/" + letter`. UNC paths in `toHostPath` always go to `uncRoot()` followed by server, share and the rest. `toWindowsPath` only tries the letter roots and `uncRoot()`. So the environment variable is the only user input. A map kept in the settings file, which the new drive dialog in the main window edits, has nowhere to enter the conversion.

I want a per-thread cache of that file's map. It should hold an array of 26 letter roots plus a list of share mappings. It is refreshed when `driveMapGeneration()` changes, meaning this process wrote the file, or when `driveMapFile()` points somewhere else, for example because XDG_CONFIG_HOME moved in a test. Checking the generation counter is cheaper than stat'ing the file on every path conversion. The file-location check covers the sandbox case. Edits made by another process are probably not seen until the location or generation changes, and I accept that.

Rather than change `overriddenRoot`, I'll add a `userRoot` layer: QUORBIN_DRIVES first, then the file. `driveRoot` then consults `userRoot` before its defaults. `onWholeHostDrive` and `knownDriveLetters` currently ask `overriddenRoot` to decide whether the user chose a letter, and they must switch to `userRoot`. Otherwise a file-mapped letter would not be listed, and a file mapping to "/" would be mistaken for the default whole-host Z. `userRoot` also returns early for non-letters, because the array index must not be computed from an arbitrary character. Indexing by `name.at(0).unicode() - 'A'` assumes the file reader hands back normalised upper-case "X:" names. Probably `normalisedDriveName` guarantees that, but it needs a look. If a letter appears twice, the first entry wins.

Shares are the other half. In `toHostPath` the cleaned UNC head has server and share as its first two parts. When there are exactly two, I look up "\\server\share" case-insensitively among the mapped shares and join the tail onto that folder. Otherwise the path keeps going to `uncRoot()`. In `toWindowsPath` each share folder becomes another candidate for `consider`. When a share wins, the result is built as the share name plus the backslashed remainder, or the bare name if nothing is left. The letter branch's "X:" joining would produce the wrong shape for a share. Its special case for a root of "/" doesn't apply there either.

Whether the loop over letters inside `toWindowsPath` re-reads the cache 26 times is worth a thought. Each call only compares a generation number and a file path, so that is fine.

The test should write a map with F:, \\nas\daten and C:. It should check that F:\ paths land in the mapped folder and that \\NAS\Daten matches case-insensitively. An unmapped share on the same server must still fall to the UNC tree. C: must keep the sandbox's QUORBIN_DRIVES root. Both directions need a check, including the \\nas\daten form coming back. F should appear among the known letters. Writing an empty map must send F: back to the data-directory default, which proves the cache invalidates. A separate test should pin down name normalisation and the names it refuses.